The audit trail has no readable Portuguese label for two new kinds of entry: a signer being added to a SQLite file, and a signer's signing password being changed. Follow mode also needs to warn the operator when the recorder's memory fills up mid-test. Without these, the raw keys appear in the interface, and a full memory goes unexplained.

The auditAction helper in this messages file turns an audit key into a Portuguese phrase. If it does not know the key, it returns the key itself. The store now writes trail entries under "assinante", for signers kept in signing_users, and under "senha", for a password change that rewrites salt, iterations and key. Those would show up in the history as bare keys. So I add "assinante incluído" and "senha de assinatura trocada" next to the existing "assinatura" branch. Everything else stays as it is, including the fallback of returning the key.

The follow command now treats S::MemoryFull like S::Ended, and before that it raises an alarm. The alarm text belongs here with FollowClosed and FollowWaiting. It should say that the recorder has stopped recording this test, that what was read is still evaluated, and that the operator should download the data and clear the memory before the next test. A test should check that both new keys map to these phrases and that unknown keys still come back unchanged.